The developer's scenario build is supposed to leave the player's ships on the slips at the start of several phases: five lines in phase 4, three in phases 1, 5, 7 and 8. Today the slip presets name ship types that the unit tables lack. Those orders are dropped, and the content build only prints a warning, so prepared games can ship without those ships. I want every preset ship type to exist. A preset the game complains about should fail the content build, like any other fault in the sources. The tests should confirm that each phase starts with exactly its expected ships on the slips, in new games and in prepared scenarios.

Right now the content build runs the developer's scenario build itself, in separate steps. It calls resetForScenarioBuild, then enterPhaseProductionPresets, and then it checks the headless message-box log. If the presets complained, it prints "warning: the slip presets reported" and clears the log before it runs the deploy script and places the fleets. The script test in this file copies that leniency. It calls enterPhaseProductionPresets and never looks at what it reported, on the grounds that missing ship types are "not the script's fault". Any slip line naming an unknown type is therefore dropped with no more than a warning.

The build should stop excusing this. It should call a single scenario-build entry, probably buildScenarioForces, and let any complaint fall through to the existing check that fails on a non-empty message-box log. Then the presets have to be right. The tests here are what keep them right.

In the script test I still want the steps run separately, so that a complaint points at the step that caused it. I clear the headless state with freshHeadless before enterPhaseProductionPresets and require that no message boxes appear. Then I clear it again before runDeployScript, as the test already does. A silent run is not enough, so I also check the slips themselves. For the player (country 0, index 0), each of the first 20 lines should have a nonzero getPLno and a nonzero getPLday exactly when the line number is below the phase's slip count. That count is five for phase 4, three for phases 1, 5, 7 and 8, and zero for every other phase. The check catches a missing ship, a stray extra line and an order with no days on it. A small helper in the test keeps that table in one place.

The new-game test also needs the getPLno check on the same lines, using the scenario number as the phase. That confirms the ships a prepared game puts on the slips are the ones a newly started game actually keeps. It needs the production_lines header. Whether the preset data and the unit tables need fixing elsewhere to satisfy these checks still needs a look.